Through the world target, the first full-screen overlay after the world, such as a vignette, is drawn at the framebuffer's full size like every other draw over the world. On a 4K framebuffer that means filling every framebuffer pixel for a picture that is soft and magnified many times, with no detail at that scale. Such a picture should be drawn into the target with the world and scaled up with it. The result should look the same to the eye, though not bit for bit. Everything drawn after it must still appear at full framebuffer resolution. Tests need a way to tell how many pictures took this path in the last frame.

Today, `BuildRuns` switches to drawing over the world the first time `DrawnOverWorld` says an entity belongs there. It calls `QueueOverWorld`, which sets the window viewport and tile grid, and from then on every draw goes at framebuffer size. A vignette bound to the camera is usually that first draw. It covers the whole screen and is blown up well past its texel density, so rendering it at framebuffer resolution probably costs a full-screen fill for detail that cannot exist. I want that one draw to go into the target before the switch, and the switch to happen right after it.

Deciding whether a draw is such a picture depends on its final geometry: the tiles it lands in, camera shake, UVs and texture. `QueueEntity` already computes all of that, and I would rather not duplicate it. So I queue the draw normally and inspect what came out. If it does not qualify, I roll back. I record the run count, the vertex count and the last run's count beforehand. Rolling back means resizing `runs` and `frameVertices` and restoring the last run's count, in case the draw merged into an existing run. A draw that merges entirely into a previous run adds no run, and I reject it through the `runs.size() > runsBefore` check.

The tests are conservative:
- **Before queueing:** the option is on, we are not yet queueing over the world, the draw is not a text (`renderKind == 2`), and it is not the cursor entity.
- **Shape of the output:** exactly one quad (six vertices of four floats). Every new run is a `Sprites` run starting at that quad with count 6, unlit, with animation below 0.5, no tiling, and the same texture as the first new run.

Coverage comes next. I project the six vertices through `ScreenViewProjection` and take their pixel box. I then shrink the viewport's corners inward by `CornerShare` of its longer side. Each shrunk corner must fall inside one of the two triangles, tested with signs of edge cross products and either winding accepted. A slight rotation from camera shake can expose an edge only right at the corners, and this allows for it.

Last comes magnification. I take the UV span over the new vertices times the texture size to get texels across and up. The pixel box plus one pixel must be at least twice that on each axis. A texture of zero size, or a zero UV span, is rejected. Only when all of this passes do I count the picture and call `QueueOverWorld`.

The header needs:
- the `softPicturesInTarget` option, so the plain path stays available for comparison;
- the `CornerShare` constant;
- a counter reset in `BeginWorldTarget`;
- an accessor that reports zero when the target was off.

In `BuildRuns`, a successful call is followed by `QueueDueBatches` and the loop continues, since the entity is already queued. Otherwise the old `QueueOverWorld` path runs.

The tests should pin down several things:
- A panel that does not cover the screen leaves the count at zero.
- A 64×64 frame image over the whole screen counts as one.
- The picture with the option on stays close to the one drawn plainly.
- Draws after the vignette, such as a green panel and a blue world square on top, keep sharp framebuffer-resolution edges.
- The world underneath still shows filtered half-tones from scaling.
- The existing sameness test should still hold with the frame added.